When the module is built with ThreadSanitizer and then unloaded with dlclose, its shutdown never runs at unload. The log file stays open until the process exits, so the unload test has to skip its log-file check under TSan. The module should stop itself, and close its log, whenever it unloads, in every build, and the test should check this unconditionally.

Today startLibraryOnce registers stopLibrary through std::atexit, once, after the library has started. The point of waiting is that OpenSSL has already registered its own exit handler by then, so ours runs first at process exit. In a normal build, an atexit call made from a shared object is tied to that object's DSO handle, so the handler also runs at dlclose. ThreadSanitizer's runtime intercepts atexit and makes the handler process-wide, so stopLibrary, which releases the logger, only runs when the process exits. The test works around this with kStopsAtUnload.

I'll call __cxxabiv1::__cxa_atexit directly and pass our own hidden __dso_handle. That keeps the handler bound to this object whether or not a sanitizer interposes atexit. Because __cxa_atexit calls its handler with a void* argument, it needs a small stopLibraryAtExit wrapper. I'll swap cstdlib for cxxabi.h. The registration still happens after startup, so the ordering against OpenSSL at process exit should stay the same. stopRegistered keeps it to a single registration. The test drops kStopsAtUnload and always fails if the log file is still open after dlclose.